The kernel speed tool keeps its own list of kernel sets: scalar always, then AVX2 and AVX-512 if the CPU has them. That list can drift from the sets the program itself knows and picks among, and the tool cannot say which set names this CPU can run, which are the names KRD418_KERNELS accepts. I want the tool to measure exactly the sets the program would consider on this machine, under the names the program uses. I also want `krd418_kernel_speed --sets` to print those names, best first, one per line, so people and scripts can tell what to put in KRD418_KERNELS.

Today main builds a vector of name and Kernels pairs by hand. It starts with scalar_kernels(), then adds avx2 and avx512 when avx2_kernels and avx512_kernels fill in a Kernels. For each entry it calls plan_records with the fields and record size, then overwrites plan.kernels. The names "scalar", "avx2" and "avx512" are string literals here. Nothing ties them to the program's own set table, and the tool has no way to list sets without a file to time.

Instead I will loop over the shared table, kKernelSets with kKernelSetCount entries. I skip any set where kernel_set_runs is false, and I hand set_up_kernels(set) to plan_records as its new third argument, so the plan is built with the kernels already chosen. Printing set.name then gives the same name the program uses. The table is ordered best first, with the plain kernels in the last slot; scan.cpp relies on that. So the timing lines come out in table order, probably no longer scalar first, and anyone reading the output by position needs to know that. I prefer the table to keeping local probes plus a name map. Otherwise a new set would have to be added in two places, and the tool could time something the program never picks.

I will handle --sets as its own form, only when argc is exactly 2 and argv[1] is "--sets". It loops over the same table with the same kernel_set_runs filter and exits 0. This check has to come before the argc < 3 usage check, or the flag would be rejected as a missing record size. The usage text gets a second line for this form. With any other arguments, "--sets" is read as a file name, as before.

Because plan_records now takes kernels, every other caller has to pass some. The scanner and the command review only use the path of fields, so they go through a small field_path helper that hands over the last, plain set. Any other plan_records callers still need checking. A test should pin down a few things. --sets lists only runnable sets, in table order, and always ends with the plain set. Its names are accepted by KRD418_KERNELS. The timing mode prints one line per listed set, in the same order.